Typed values in arrays, such as diagnostic arguments and property data records, use a separate 32-byte wrapper. It holds a 16-byte typed value and padding, so every reader has to reach through `.tv`. Colours, points, vectors, bounds and double-precision points cannot travel by value in a typed value. Typed values should be 32 bytes and carry these types directly. Arrays of them should keep the 32-byte stride, and the wrapper should go away.

At present `VtTypedValue` is 16 bytes: a type code, a pad word and an 8-byte value union. Arrays use `VtTypedSlot`, which wraps that value as `tv` and adds 16 spare bytes to reach a 32-byte stride. The spare bytes are never used, so each caller pays for them without gaining anything. In this test helper file, `PropertyRecord` builds a `VtTypedSlot` from a `TypedPointer`. The polygon and mesh builders declare `VtTypedSlot data[]` arrays. Widening the union in the shared header to include `float v[6]` and `double dv[3]` makes `VtTypedValue` itself 32 bytes. The array layout then stays at the same 32-byte stride, and the slot type can be removed. I prefer this to keeping the slot and using its spare bytes for wide values, because a value split across two members would be awkward for every reader.

In this file, `PropertyRecord` can return the `TypedPointer` result directly, and both builder arrays become `VtTypedValue`. Outside this file, the grid builder, the primitives tests, the error handler signatures (`VtErrorHandler`, the recording and nesting handlers) and the builtin type table also drop the slot name and `.tv`. Other users of `VtTypedSlot` probably still need a look. The tests should keep passing pointers at offset 8 and handling a null `PropertyRecord(nullptr)`. A size check that `VtTypedValue` is 32 bytes would pin down the layout.